Keyboard users cannot reach the document window's toolbar buttons. Tab skips over them, and Space always toggles playback, even when a button would be the natural target. The introduction can also only be opened from its toolbar button. I want Tab to land on the toolbar buttons and Space to press whichever button has focus instead of playing. I also want the Help menu to offer Show Introduction, with the item switching to Hide Introduction while the introduction is open. Without these, the window is hard to use from the keyboard.

Today every key press in the window passes through CWDocumentWindowController::eventFilter. The filter lets text fields keep their keys and sends everything else to handleWindowKey, which treats Space as play and pause. Toolbar buttons take no focus by default, so Tab never reaches them. Even if a button did have focus, the filter would take the Space first. The fix has two parts. After the toolbar is built, I set Qt::TabFocus on each QToolButton the toolbar holds, and not on the spacer or other widgets. Then, in the filter, I let Space through when the focused widget is a QAbstractButton inside this window. That keeps the exception narrow, so Space on the timeline or elsewhere still plays. For the menu, I add the existing introButton_ action to the Help menu above Check for Updates. Sharing the action keeps its text toggle, Show or Hide Introduction, in step with the button. I give the menu an object name so it can be found. The header comment listing the menus and keys needs to mention Help and the Tab behaviour.

The test should tab from the current focus until it reaches the Keep All button, with a limit of 40 tabs so it cannot loop forever. Pressing Space there should empty the splits and leave the player rate at 0. It should also confirm that the Help menu holds introButton, and that triggering it opens the introduction and flips the text. Triggering it again should close the introduction, which probably happens asynchronously, so the test waits with runEventLoopUntil.